CGImage exposes its cairo surface through a public `surface()` accessor. As a result, callers across the codebase, including the headless window server's screen compositing and PNG export, reach straight into cairo internals. Some also carry odd rituals such as calling `surface()` once just to get it flushed. Image bookkeeping such as `markDirty()` leaks out to callers too.

CGImage's public interface should stay backend-neutral. Code that truly needs the cairo surface should get it through one explicit, well-named CoreGraphics entry point. Nothing the headless server draws or saves should change.

Right now `screenImage` creates a blank CGImage and paints the desktop colour into `image->surface()`. It then composites each window from back to front. Before using each window's `w->surface->surface()` as a source, it makes a bare call to `w->surface->surface()` with a "flushed" comment. So the accessor has a side effect the caller has to know about. `saveScreenImage` also writes `image->surface()` straight to PNG. Every consumer is tied to CGImage's cairo representation and its flush and dirty rules.

I'm moving cairo access behind a dedicated bridge in CoreGraphics, `CGImageSurface::of(image)`, which hands back a cairo surface that is ready to use. Any flushing happens in one place, so the stray priming call goes away. Other approaches come to mind. I could keep `surface()` but rename it, which changes nothing in substance. I could try to drop cairo from this server altogether, but it still composites with cairo operators and `cairo_paint_with_alpha`, so that is too much for now. A named bridge makes every remaining cairo dependency easy to grep.

Other users need the same treatment. The stroke-outline test and the X11 tray icon switch to the bridge. Stride lookups move to `bytesPerRow()`. The gallery pages that drew cards with raw cairo, one of them then calling `markDirty()`, can use a CGBitmapContext instead, which means flipping y coordinates to match the bottom-left origin. One thing I need to check is whether the bridge still reports writes back correctly for images that callers draw into, like the desktop fill here. Tests should pin that `screenImage` output and its saved PNG stay pixel-identical, with window stacking order and per-window alpha preserved.